The loop render can now take a drum kit: per-drum settings that make the engine's output stereo. The test support code can only produce the engine's mono output without a kit, so tests have nothing to compare a kit render against. Tests need a reference that renders a pattern straight through the engine with a given kit and returns left and right as the engine plays them, trimmed of trailing silence the same way. The mono reference must stay sample-for-sample unchanged. Tests also need a way to build a plug-in state that carries a volume and a kit alongside the pattern.

Today the test helper directRender builds an engine for the pattern, sets the metronome and the volume, and calls rb_render with a null right pointer, so the result is a single mono channel. For a seamless render it renders up to wraps.back() and drops everything before wraps.front(). Otherwise it renders up to wraps.back(), toggles play off, renders three more seconds of tail, and pops trailing samples that are exactly zero. That matches what the file render produced before there was a kit. The render code now hands the sink separate left and right channels and trims only frames that are silent in both, so the reference has to do the same.

I don't want to duplicate the whole engine setup and wrap logic in a second function. So I'll move the body into a function in an anonymous namespace, renderDirectly, that takes a pointer to the kit values. A null kit means the old mono path: no kit calls and a null right buffer in rb_render. A non-null kit means stereo. The existing directRender becomes a thin wrapper that returns only the left channel of the mono result, so its output stays bit-identical. A new directRender overload takes a kit by reference and returns the Stereo pair declared in the header. A small lambda renderInto does each rb_render call. When the render is stereo it passes the right buffer at the same offset, and otherwise it passes null, which keeps the two call sites short.

To apply the kit I loop over RB_KIT_VALUE_COUNT values. The drum index is i / RB_KIT_PARAM_COUNT and the setting is i % RB_KIT_PARAM_COUNT, and each value goes to rb_set_kit. There is one catch: a level below RB_KIT_LEVEL_MIN means off, so it has to be sent as -INFINITY. Otherwise the reference would play a faint drum where the real render mutes it. I should check that this mapping matches how the plug-in applies the kit, or the two will drift.

The edge cases are in the buffer handling. The right vector is sized to zero when the render is mono, so only left is touched. In the seamless case the leading frames must be erased from both channels. The trailing trim must only drop a frame when it is exactly zero on both sides, because a drum panned hard to one side could leave the other channel silent while sound is still ringing. Left and right are popped together so they stay the same length. An empty render leaves both vectors empty, which fits the test that an empty loop without the click is an empty file.

I also need stateWithKit. It starts from rombel::defaultParameters(), writes the volume into the child whose id is state::volumeId, writes the kit with kit::toParameters, and wraps it with createStateBlob together with the pattern. That gives tests a state in the same form the plug-in now saves, so they can drive a load-then-render path with a non-default kit.

The tests should pin three things down. With the default kit, the file still equals the old mono directRender output sample for sample, and both channels are identical. With a panned or muted kit, the WAV's left and right equal the stereo reference, lengths included. A drum whose level is below the minimum contributes nothing at all.